Calibration pairs can be written into a meter even when the write journal cannot take the entry, and a failed journal append after a good write goes unreported. The wanted rule is that no meter write happens without its journal line, because the journal is the audit trail of what went into the meters.

Today WriteMeterBody writes the pairs, fills a WriteJournalEntry, and calls CWriteJournal::Append while ignoring what it returns. If the journal file cannot be appended to, the meter is still changed, m_nResult still reads as success, and nobody learns that a record is missing. I check CWriteJournal::CanAppend before touching the meter. If it refuses, I report through ReportError, giving the journal's reason together with MeterText(), set m_nResult to RC_JOURNAL_FAILED, and return without writing. Checking first is better than only checking Append's result, because by the time Append runs the meter has already been changed.

A pre-check can still pass and the append fail later, for example if the disk fills. So I also look at Append's return. When it fails and the write otherwise succeeded (m_nResult == 0), I set RC_JOURNAL_FAILED. An earlier write error keeps its own code. Probably RC_JOURNAL_FAILED and CanAppend need adding or checking in the journal header, and callers should treat that code as a failure. Tests should pin down three things: a non-appendable journal means no meter traffic and the code is RC_JOURNAL_FAILED; an append that fails after a good write turns the result into RC_JOURNAL_FAILED; an append that fails after a failed write leaves the original error code in place.